Two copies of the app can still write over each other's vault. A copy checks, under the vault lock, that no vault exists (at setup) or that the file is still the one it last saw (at a master-password change). Then it writes and renames. If its hold on the lock is lost before the rename, another copy's vault can be replaced without notice. Every write should confirm at the rename that it still holds the lock, and refuse rather than overwrite. Separately, resetting a vault reached through a symbolic link deletes only the link. The vault file and its leftover temporaries stay behind, and a reset must leave none.

Today setup_vault takes the lock, refuses with kVaultExists if is_present(path), and then calls write_vault with no hook. change_master_password goes through save_checked with a writer that ignores any rename-time step. So each check happens only once, before a write that may take a while. In that window the lock's file can be taken over, and another copy can then create or save a vault. The fix belongs at the last moment before the rename, not earlier. The writers now accept a before-rename callback. In save_checked, that callback comes from the helper that renews the lock in a loop. If renewing fails, the write is abandoned. If the lock did not have to be taken again, the rename goes ahead. If it did, the caller's recheck runs again before the next renewal.

For setup, the recheck is the same absence test that runs first. I wrap it in a lambda so that the test before writing and the test at the rename cannot drift apart. For the password change, the VaultWrite signature gains the before_rename parameter, and I pass it straight through to write_vault. save_checked supplies a recheck that calls read_salt_if_unchanged again, so a vault changed by another writer is refused with kChangedOutside even when that only shows at the rename.

For reset_vault, unlinking path removes only a link when the vault is reached through one. I resolve the file a write would replace with vault::replaced_file. When that file differs from path, I unlink it first and then the link, and I report either failure with system_error_text. Temporaries of unfinished writes probably sit next to the real file, so I clean them up beside target rather than beside path.

Tests should cover several cases. Setup must be refused when a vault appears while the lock is retaken. A password change must be refused when the file changes under a retaken lock. A failed renewal must abandon the write. Resetting through a link must remove the target, the link and the temporaries.